The tool reads and rewrites .ini sections with stricter rules than the host program, which reads its settings the way Windows does. Today a header such as "[ dialog ]" or "[basic]" is not seen as the section. A key with spaces around its name is not found, and a quoted value keeps its quotes. A second occurrence of a section can also supply or receive keys that the host would never read. As a result the window shows values different from what the host actually uses. Sections and keys should be found and read exactly as Windows finds and reads them.

Right now `IsHeaderLine` only accepts a line whose first byte is '[' and whose last character is ']'. It walks code-page characters through `LastCharacterStart`, so that a double-byte character ending in 0x5D does not count as a closing bracket. `SelectSection` then compares the whole line to "[" + name + "]", which makes it both case-sensitive and space-sensitive. `FindName` takes the text before '=' verbatim, so a line like " _URL = u " names " _URL " and not "_URL". `FindValue` returns everything after '=' untouched. Inside a selected list, `FindName` also scans every occurrence of the section, and `SetValue` appends new keys at the very end of the list. Windows does neither of these things.

The root cause is that the line rules were written as a literal syntax, while the host follows the profile API. I want a header to be a line that, once trimmed, starts with '[' and contains a ']'. The name is the text up to the last real ']', trimmed. That last ']' still has to be a character and not the trail byte of a double-byte character, so I keep stepping with `platform::NextCharacter` from index 1. I remember the last ']' found this way, which is why "[BA]SIC]" names "BA]SIC" and text after that last ']' is ignored. I expose this as a `HeaderName` returning an optional. `IsHeaderLine` becomes a thin wrapper around it, and `LastCharacterStart` is no longer needed.

`SelectSection` matches header names with `platform::SameTextIgnoringCase`. I considered keeping each original header line in the result. Instead I push a normalised "[name]" using the caller's spelling, so every occurrence stays behind a canonical header. A rewrite then produces one consistent header, and the reference test can expect "[BASIC]" at the front even when the file said "[basic]". Lines before the first header stay dropped, as before.

For keys, the name is the text before the first '=', or the whole line if there is none, trimmed. A bare "NAME" line therefore names NAME and reads as an empty value. That is what makes the later "NAME=later" invisible in the reference test. Blank or empty-named lines never match. The value is trimmed and loses one pair of matching quotes, single or double. A lone quote character, size 1, is left alone. `FindName` stops at the second header in the list, so lookups see only the first occurrence. `SetValue` still replaces or deletes in place, and otherwise inserts at the end of the first occurrence, found as the index of the next header or the list size. Appending at the very end would put the key into a later occurrence that the host never reads. One thing I am not changing: replacement writes name=value unquoted and untrimmed. That is the documented behaviour and should stay so.

The header documentation in the companion header file has to describe these rules: `HeaderName`, case-insensitive selection, first-occurrence lookup and value trimming. Callers that relied on case-sensitive headers need a look. The hostile-content expectations change too, because "\x01[BASIC]" now counts as the first header.

Tests should pin several things. Header names need to come out right with surrounding and inner whitespace, with trailing text, and with the last ']' choosing the end, including "[BASIC]]". The 0x83 0x5D trail byte must not close a header. Selection must fold case and spacing onto the requested name. FindValue must trim, strip one pair of quotes, and give empty for a line with no '='. Lookup must ignore later occurrences, and SetValue must insert before the second header.